The shop simulation only ever pays or stornos an account the old way: cash, with nothing entered at the till. Tills can now take a payment entered by the cashier: a kind (cash, card or QR), and for cash the amount received. That payment is printed on the receipt and archived with the account. The simulation never exercises this path, and the consistency check would likely count every such archive as a mismatch against the open account. I want the simulation to mix entered payments and stornos in with the old ones. The check should confirm that each archived payment can be read and matches its receipt.

Today MakeShop picks between finishing.payAccount() and finishing.stornoAccount() for the paid and storno branches, so every receipt it produces is the default cash case. On the checking side, the paid-account reader stores the archived account's raw bytes in r.accountBytes, collects the paid lines by code, and scans the receipt text for the receipt number and goods lines. Those bytes are later compared with the open account as it stood. Nothing looks at how the account was paid.

Once finishing.issue can be given a Payment, the archive carries an extra payment section next to the account data. That causes two problems for the checker. The archived bytes no longer equal the open account's bytes, so the comparison would report faults that are not real. And a payment that is unreadable, or that disagrees with the printed receipt, would go unnoticed. So in MakeShop I will keep half of the payments and stornos on the old calls, and send the other half through issue. Those take a random kind from kPaymentKinds, built with PaymentFor against the session's total, or against the negated total for a storno. For cash, half the time I also set received to the amount due plus up to 499 units.

For the byte comparison I will not skip the check when a payment section is present. I will copy the ProfileFile, erase kPaymentSection, and serialize the copy, which should give back the account as it was before the payment was added. That keeps the open-versus-archived comparison meaningful for every receipt. It does rest on the archive being exactly the account plus that one section. I will still parse LinesByCode and the receipt lines from the full archive, because the extra section should not affect them.

A new checkPayment will read the payment with ReadPayment and parse the Castka field with ParseCzechMoney. It then looks for a receipt line starting with "Placeno: " or "Vráceno: ", followed by the kind's text and a space. The trailing space should hold because those lines are padded out to the amount. A storno prints "Vráceno:", so both prefixes count. The cash "Přijato:"/"Vráceno:" change lines do not match, since they carry no kind. A fault is counted when the payment is unreadable, the amount due does not parse, the kind is not stated, or cash received is below the amount due. When received is absent, which is always the case for card, QR and plain stornos, the short check simply passes. The amount due comes from the archive's own Castka field, so cash rounding does not upset the comparison.

Counts gains paymentFaults. Wherever the counts are printed or asserted to be zero probably needs updating so that this counter is reported and held at zero too, and I still need to look at that. The test that matters is a run of the random shop over several seeds that ends with no payment faults, no byte mismatches on accounts with payments, and the existing counters unchanged. The archive format itself is pinned separately by the finishing tests, and the printed payment lines by the receipt-composition tests.